Choices made in the scanner's dialogs aren't remembered between runs, and once they are, there has to be a way to start clean. I want a command-line switch, `--defaults`, that starts from the built-in defaults for that run. It should take no value and be off unless given.

Right now the option parser knows `--photo-timeout` and turns bad values or unknown arguments away with a reason. It has no way to say "ignore what was remembered". The startup code is about to restore saved choices and let the main form keep remembering them. That makes an escape hatch necessary, so a bad saved setting can't stick around for good. I'm adding a boolean Defaults field to the parsed Options. Startup can then skip restoring choices and log a line saying that nothing from this run will be remembered.

This is a plain switch, not a key with a value. So `--defaults=yes` has to be refused like any other malformed argument, not quietly taken as true. Accepting values would invite questions like what `--defaults=no` means. The test should pin down three things: the field is false with no arguments, true with bare `--defaults`, and parsing gives no Options at all for `--defaults=yes`.